The dialog code mixes two concerns and two naming styles. The scripted test double that tests use to script and record dialogs is compiled into the production dialogs source, so it ships with the application. The save-dialog settings fields and some parameters still use camelCase, while the rest of the project uses snake_case for members and parameters. I want the test double to live only with the test code and be built only into test targets. I want the settings fields renamed to match the project convention. Dialog behaviour and the persisted settings keys must not change.

Right now this file holds three things. The first is the pure helpers: `QtNameFilters` splits a pipe-separated filter into Qt name filters, and `DescribeSaveDialog` builds a `DialogContent` from `SaveDialogSettings`. The second is the real `QtDialogs`. The third is the full implementation of `ScriptedDialogs`. That double records each shown dialog, pairs it with the last pointer move, and pops queued answers in `Next(wantFile)`, counting a mismatch as unanswered. It writes the scripted path back into `settings.fileName`, and it has `Texts` and `Clear` helpers. None of the double is used by the application, but it is compiled and linked into it all the same.

There are two separate needs. The test double belongs with the tests, so the production translation unit should contain only the helpers and `QtDialogs`. The fields and parameters here also use camelCase: `pipeFilter`, `fileName`, `initialDir`, `defaultExt` and `overwritePrompt`. The rest of the code is moving to snake_case, and the persistent form work is renaming `programFolder_`, `persistentNames_` and the like in the same way. So I rename these to `pipe_filter`, `file_name`, `initial_dir`, `default_ext` and `overwrite_prompt` and change no logic. The wildcard loop in `QtDialogs::SaveFile` stays as it is, and so does the `QDir::currentPath()` fallback when the initial folder is empty.

I could keep the double here behind a build flag, or mark it as test-only in a comment. A flag still leaves test code in the production source and adds a configuration to maintain, and a comment changes nothing that gets built. Moving the double into its own header and source under the tests, in a test namespace, keeps production free of it. The tests then pick it up with one include and a using-declaration. Its bodies move across unchanged, except that `SaveFile` now assigns to `settings.file_name`.

The edge case I care most about is persistence. `SaveDialogSettings` is persisted by the form under the default property names "InitialDir" and "FileName". If those are declared as Qt properties backed by the members, I have to update the `MEMBER` targets but keep the property names. Otherwise the keys written to the settings file would change and old files would stop restoring. The header still needs a look to confirm how those properties are declared. I also need to find every other place that reads or writes these fields, probably the main window and the persistent form tests, and update them.

Beyond this file, the dialogs header has to drop the `ScriptedDialogs` declaration. The build needs the new test source added to the test targets only, and the dialog tests need the new include. I should make sure nothing outside the tests still refers to the double. Stale references will fail to compile, so the compiler will point out anything I miss.

The existing tests should pin the behaviour down with only the field names changed. For the real save dialog, the folder must be the absolute `initial_dir`, the name field must stay "*.txt", and an accepted plain name must be returned and written to `file_name`. Cancelling must leave `file_name` as "*.txt", and with no initial folder the folder must fall back to the current path. For the scripted double, queued answers must still be matched by kind and the scripted path written back. The persistent form test should confirm that SaveDialog1's InitialDir and FileName still round-trip under the same keys.